When the link picker window is dismissed with the window manager's close button rather than by choosing an option, the next link that opens it may not give it keyboard focus. The picker should take the keyboard at once every time it appears, however the previous one was closed.

The desktop test PickerTakesTheKeyboardAtOnce already checks that the "Orlim" picker becomes the active window and takes a key press after earlier runs. Those earlier pickers are all closed by picking an entry. Closing through the title bar probably goes down a different path: the window is hidden or torn down without the usual selection handling. The next show then may not raise and activate the window, so keystrokes go elsewhere. I need to look at how the close event is handled and make that path leave the picker in the same state as a normal choice, so the next show requests activation again.

For the test, I open a link, wait for the picker, close it with wmctrl -i -c on its window id, and wait until the window is gone. Then I run the existing "--" switch-like link case directly after. The check that getactivewindow equals the picker window pins down the focus behavior. The link reaching Chrome after "--" once "1" is pressed pins down that the next launch still works normally.